Adding or changing a record kind in the offline editor means editing several places that must agree by hand. The central data object names each kind's records and on-disk fingerprints as separate members, the kind descriptions point back into those members, and the two headers depend on each other in a tangle. The in-memory record storage should follow the single list of kinds: one place decides which kinds exist, storage and lookups follow from it, and the kind descriptions stop depending on the data object. Loading, resetting, lookups and list rows must behave exactly as they do now.

Today OfflineData declares four record vectors, items, npcs, spells and shops, and beside them four fingerprint vectors, itemsOnDisk and so on. It also carries member lookups: itemAt, npcAt, spellAt, shopAt, itemName, npcName and spellName, all thin wrappers over recordAt and nameAt. The kind traits in the kinds header hold member pointers into OfflineData (records, onDisk) and into RecordCounts (count). That is why that header includes the data header, while resetRecords has to include the kinds header to loop over kAllKinds with withKind. A kind is therefore spelled out in the struct, in its traits, in the counts and in the kAllKinds array, and nothing ties these together.

I want the list of kinds to be a type, AllKinds, a KindList of the four record types, and the storage to come from that list. A small KindRecords<Record> holds one kind's records and its onDisk fingerprints. RecordsOfKinds<AllKinds> inherits one KindRecords per listed type, and OfflineData holds one of these as kinds. recordsOf<Record>, fingerprintsOf<Record> and countOf<Record> become free functions that reach the right base by static_cast and read the count as settings.counts[KindTraits<Record>::kind]. The traits lose their member pointers, so the kinds header no longer includes the data header, and the data header can include the kinds header instead. That breaks the cycle. I considered keeping named members and deriving the array from traits, but then the member pointers, and the include they need, stay. A std::tuple would also work, but base classes give a readable cast by record type and keep each kind's records next to its fingerprints.

resetRecords becomes AllKinds::forEach over the traits, with no runtime switch. Each kind is sized to its count plus one, and entry 0 stays as the "no row selected" fallback. kAllKinds is now built from AllKinds, so the runtime order of kinds, the loading order, cannot drift from the type list. Indexing counts by RecordKind means the counts type must take a kind as an index. The test now writes counts[RecordKind::Items], so that part has to exist in the settings code.

Of the member lookups, I keep only itemAt and itemName, as free functions taking the data. The NPC, spell and shop forms go, so every caller of those, and every direct use of data.items and the like, has to move to recordsOf<...> with recordAt or nameAt. I still need to go through the callers. currentRecord, editNpc and editSort do not belong to stored records, so they leave OfflineData, and I still need to find them a home in the editor state that uses them. I also add recordRowsOf here: it builds the list rows for records 1 to the count, with an optional filter. It runs withKind so callers can pass a runtime kind, and it uses listLines, which is why the source file now includes the list-lines header. I need to check whether an older row builder elsewhere should now call this one.

On edge cases, recordRowsOf collects names only while n stays within both the count and records.size(). That way a count larger than the vector, for example before a reset, never reads past the end. The static_cast to a base works only while each record type appears once in the list, which matches a list of distinct kinds.

The tests should pin down the same behaviour through the new access. After a reset, each kind's vector has count plus one entries and stale entries are cleared. itemAt returns the stored entry for 0 to the count and nothing for 3, -1 or 2147483647 when the item count is 2, and itemName gives an empty view outside that range. The loading test with an oversized MAX_ITEMS still caps the count at 32767 and holds 32768 item entries.